The small API round-trip benchmark, which compares a `heartbeat` call through the client against a bare reused libcurl handle, registers its own fixed seven alternating pairs. It ignores `--benchmark_repetitions`, always runs ours before raw, and duplicates pairing logic that the shared benchmark helpers already provide. It should run paired like the other benchmarks, so the comparison is fair and can be tuned from the command line.

Right now this file has a static initialiser that loops seven times. Each pass registers "api_roundtrip_small/ours" and then "api_roundtrip_small/raw", each with one repetition, in microseconds. The count is fixed at seven, so `--benchmark_repetitions` has no effect here. The order is also always ours before raw. Anything one side leaves behind, such as warm connections, caches, or allocator state, always lands on the run after it. Alternating guards against load drift but not against that ordering bias.

The shared ratio.h already declares `AddPair`. The main registers pairs after it reads the command line. It runs `PairRounds(repetitions)` rounds, which is at least five and always odd so each median is a real run, and it flips the side order every round. So I will replace the hand-written loop with a call to `AddPair` using the same name, both benchmark functions, and `kMicrosecond`. That keeps the result in a static `kRegistered`. I will also update the header comment to say the pair runs in rounds with the order alternating. `AddInfoPair` is the wrong choice, because raw here is the bare technique we measure against, so the result should be a RATIO line. One thing to check: this binary must be built with the main that calls `RegisterPairs`. Otherwise nothing gets registered. A check should confirm both names appear an odd number of times, at least five, with the order alternating.